Renaming the current screen in the screen chooser writes to the login file more often than it should. If someone types a new name and then closes the rename dialog with the window's own close button, the typed name is still saved, as if they had confirmed it. Confirming the dialog without changing the name also rewrites the login file. Only a name that differs from the current one, confirmed with the dialog's validate button, should reach the file. Any other outcome should leave the file and the displayed name unchanged and report no problem.

The entry point is `renameCurrentScreen(login, path, width, height, &problem)`. It opens a modal dialog with a line edit and a "valider" button, and it returns whether a rename happened. Today two outcomes that should change nothing still write. When the window manager closes the dialog, the typed text is still taken as the new name. When the unchanged name is validated, the file is rewritten with identical content. My guess is that the code reads the line edit after the dialog returns without checking how it ended. Probably it also never compares the result with the current screen name. I still need to confirm both points in the rename code.

The fix has two parts. A close through the window must count as a cancel, exactly like rejecting the dialog. After a real acceptance, the new name must differ from `currentScreenName()` before anything is written. I prefer checking the dialog's result over listening to the line edit or the button. The window-close path bypasses the button entirely, so only the dialog's result sees every way it can end. In both no-op cases the function should return false and leave `problem` empty. These are choices the user made, not errors, and the caller should not show a message for them.

Edge cases include validating with the text left exactly as it was, and closing the window after typing. Closing with nothing typed follows from the same check. I would also keep the visible name untouched in every non-writing case, so the list never shows a name the file does not hold.

The test should drive the real dialog through `ModalAnswerer`. It finds the `QLineEdit`, appends the typed text, then either clicks the "valider" button or closes the window through `windowHandle()->close()`. The login file under a `QTemporaryDir` starts empty, so a file size above zero shows that something was written. A data-driven test can cover three rows: a window close after typing, validating the unchanged name, and validating a new name. Each row checks the return value, that `problem` is empty, the file size, and `currentScreenName()`. Only the new-name row should show "Magasin 1X"; the others keep "Magasin 1". The test should also verify that the answerer actually ran, so a dialog that never opens cannot pass by accident.